In the rich text editor's tool row, the bold, italic and underline buttons do not look the way their state says. When they are enabled, their glyphs should look clearly dark, like any usable button. When they are disabled, they should look clearly lighter, so the two states cannot be confused. Today a user can't tell at a glance whether these buttons can be used. The fix should come with a test that checks this from the icons themselves.

The tool row gives the three style buttons, named cmdBold, cmdItalic and cmdUnderline, icons that probably render too pale in the normal state. That makes them read as greyed out even when they work. Or the disabled state may not differ enough from the normal one. Where exactly the icon is built (the icon source, its colour, or how the disabled mode is derived) still needs a look. Whatever the cause, the test should judge the look rather than the code path, so the fix can change how the icons are made without touching the test.

The test finds each button by its object name and fails clearly if one is missing. It renders the button's icon at 16 pixels in the Normal and Disabled modes and takes the lightness of the darkest pixel that is mostly opaque (alpha above 128). That ignores transparent and antialiased edge pixels, so they don't skew the result. Using the darkest pixel rather than an average keeps the check independent of how much of the 16-pixel square the glyph covers. I require the enabled glyph's darkest pixel to be below 80 in lightness, and the disabled one to be more than 60 lighter than the enabled one. The thresholds are loose enough to allow different styles' disabled-mode rendering, but strict enough to catch a pale enabled icon or a disabled look that barely differs. I also need the QIcon, QImage and algorithm includes for the helper.